Quitting the music player while a library scan is running has to wait for the scan to finish, and a large library can take a long time. Quitting should stop a running scan promptly, even when it is stuck inside a slow FFmpeg read. A scan cut short must not leave damage behind. The play list, the library cache and the cover images should all stay as they were before the scan began, not replaced by a half-built library.

Today scanMusicFiles takes scanMutex and removes the whole cover folder first. It then walks every scan directory, groups the albums, saves the cache and hands the library to the play list. Nothing can interrupt it. I'll add an atomic stopRequested flag with a requestStop that any thread can call. The directory walk in scanDirectory will check it before each file. A per-file check alone is not enough, because one slow or hung open inside FFmpeg would still block. So I'll also give FFmpeg an interrupt callback, interruptWhenStopping, that returns the flag. Pulling the tag, stream and cover reading into readContainer gives one place to attach it. The flag stays set on purpose, so every later scan stops as well; this is only for quitting.

Deleting the covers up front would break the promise that a stopped scan changes nothing. Instead the cover extractor gets a startScan. After a complete scan, CoverExtractor::removeCoversNotUsedBy prunes the old covers. When stopped, the scan logs that it stopped and skips grouping, the cache save and setLibrary. A stopped read now yields a song named after its file, so the "file vanished" check can no longer rely on an empty title. It uses fileSize == 0 instead, which needs a look wherever fileSize is filled. Tests should check that stopping before or during a scan leaves the play list, the cache and the covers untouched.